Today the program stores its settings file and temporary folder beside its own executable whenever that folder is writable. A build folder or a copy unpacked into a user's directory therefore fills up with Options.ini and Tmp/. Only a system-wide installation carrying a special marker avoids this. By default, settings and temporary files should go to the user's XDG config and cache folders in every case. The only exception is a writable program folder that the user has explicitly marked "portable". A portable copy on a read-only medium should still fall back to the XDG folders.

At present the choice of folder rests on a helper, Writable, in the app-folder code. If the program folder holds a "system-install" file, it returns false. Otherwise it asks access() for W_OK. OptionsFilePathFor and TmpFolderFor put Options.ini and Tmp/ beside the program whenever that helper agrees, and use XDG_CONFIG_HOME/video-converter and XDG_CACHE_HOME/video-converter/Tmp/ otherwise. The consequence is that writable is the default case, and a developer running from the build tree gets files written straight into it. The existing test even asserts this: it compares TmpFolder() against app + "Tmp/".

I am inverting the default rather than adding more markers for the cases that should not write. Using the program folder should be an explicit opt-in. I am replacing the "system-install" marker with a user-placed "portable" file, and renaming the helper to Portable. It checks that the marker is a regular file, not merely something that exists, so a directory named "portable" does not count. It still requires access() W_OK on the folder, because a portable copy on read-only media cannot keep its settings there. Without the marker, the result is always XDG, whether the folder is missing, writable or an installation. This also makes the old system-install marker unnecessary. Whatever the install step does to create that marker probably wants a look so it can be dropped.

On edge cases, a nonexistent program folder has no marker, so it goes to XDG as before. The XDG config folder must still be created when it is chosen, and the test keeps checking that it exists. A read-only portable folder falls back to XDG. Root would pass the access() check even with the write bit removed, which explains why the permissions part of the test only runs when getuid() is not zero.

For tests, the build-folder test stops expecting paths under the app folder. It asserts that neither TmpFolder() nor OptionsFilePath() starts with it. I am rewriting the XDG test as foldersAreXdgUnlessPortable, with XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into a temporary directory. For both a missing folder and an existing writable "build" folder, it checks that the options path and tmp folder are the XDG ones. It then drops a "portable" file into the build folder and expects Options.ini and Tmp/ beside it. When not running as root, it next removes write permission, expects the config path to return to XDG, and restores permissions so the temporary directory can be cleaned up. The test needs unistd.h for getuid.

Documentation or help text that mentions where settings live should probably be checked. Users relying on the old behaviour, keeping settings beside an unpacked copy, now need to create the portable file. Their existing Options.ini next to the program will otherwise be ignored.